With persistence switched on, the scope keeps an accumulated picture for the analog channels, but the logic (CHD) bits do not seem to be handled the same way. Once a bit drops low, the earlier high levels are lost instead of lingering like analog history. I want persistence to cover all eight logic bits as well, each kept in its own bit's colour, and restarted correctly when a trace moves. Users watching digital signals need to see past transitions the same way they see analog ones.

The existing test, persistenceStartsAgainWhenATraceMoves, feeds three frames with only the default channel mask. It checks that after CH1's position slider moves, CH1's persistence image restarts from the cached frame (one trace) while CH2 keeps all three. Nothing there exercises the logic channel. I want the persistence machinery to treat the CHD bits as a third image, index 2, that gathers one trace per bit per frame. With three frames and eight bits, that image should report 8 * 3 traces, and it must not restart when only CH1 moves. Each bit's accumulated picture then has to be drawn in the colour of g->logic[bit]'s pen, not a shared colour, so the bits stay distinguishable.

To pin this down, I turn on checkBoxCHDTrace and move chdPositionSlider to 200 so the bits sit above the plot's note about the missing instrument. I also add Chd to the frame mask. The analog samples go negative (-10 * number) so those traces stay below the centre and do not overlap the bit rows, and CH1's expected value becomes plotY(-30, 100). The bits are 0xFF in frames one and two and 0 in frame three. The live trace for every bit is therefore low, and any pixel at a bit's high level can only come from the persistence picture. After a replot I grab the plot, take x at coordinate 101, and sample y at logicBitPos0(bit) + 10, floored to a pixel. Each sample should equal that bit's pen colour.

The pixel check depends on the high level sitting exactly ten units above logicBitPos0. That is probably true but still needs confirming in the plot code, along with whether pen colours are opaque enough to compare exactly. The redraw check stays on CH2's image, and it should still show that a redraw adds no traces.